The two Modbus TCP transaction routines, the normal one and the diagnostic one, each carry their own copy of the same opening: check the host and request, connect, and send, each step with its own translated error message. When one copy gets a fix or a reworded message, the other is easily missed, and the two exchanges could then report the same failure differently. I want that shared opening to exist once, so both transactions behave identically up to the point where they start reading the reply. Their messages and their checks must stay exactly as they are today.

Today ExecuteTcpTransaction and ExecuteTcpDiagnosticTransaction start the same way. Each clears reply and error, then trims the host. An empty host gives "TCP IP address is empty." A request shorter than 8 bytes or a timeout below 1 gives "Invalid TCP request." Inside the try block each then builds a TTcpLink, calls Connect and treats anything other than TTcpConnect::Ok as failure, with "TCP connect error: " plus the detail. Last, each calls Send, which on failure gives "TCP send error: " plus the detail. The two copies match word for word. They differ only after the send: one reads the MBAP header with ReceiveUntil, and the other sets up a fail lambda that keeps trailing bytes through TakeWaiting.

I will move that opening into one helper in the anonymous namespace next to Word16. It takes the link by reference, along with host, port, request, timeoutMs and the error string, and returns a bool. The link has to be created by the caller, because both callers keep using it after the send: the normal path receives on it, and the diagnostic path also drains it in its fail lambda. The helper must not own the link. I considered a larger shared function that also covers the receive phase, perhaps with a flag, but the two receive phases differ in purpose. The diagnostic one deliberately keeps whatever arrives, so joining them would tangle two behaviours that ought to stay separate. Stopping at the send is the natural boundary.

The helper keeps its own local detail string, so callers no longer need one. The trimmed host still goes to Connect, as before. One small shift: the host and request checks now run inside each caller's try block, where before they ran ahead of it. They only compare values and assign translated strings, so that should change nothing, but I would still like to confirm what the catch handlers do with error before relying on that. Callers still clear reply and error first, and the helper writes error only on failure. The order of the checks stays the same, host first and then request, so a request that has both faults still reports the empty host.

Nothing outside these two functions calls the opening code, so no other call sites need to change. CheckTcpMbapHeader is unaffected.

Tests should confirm that both transaction functions still give the exact texts for an empty or whitespace-only host and for a request under 8 bytes or a timeout of 0. They should also check the connect-error prefix against a port with nothing listening on it. A loopback server that answers normally would show that the post-send paths still work, including the diagnostic path keeping its trailing bytes.